Two things about drum kits are wrong today. First, a rhythm part's program change picks kit slot program ÷ 8. That puts program 25, which on GS devices is a kit of its own beside 24, in the same slot as 24, so a SoundFont's program-25 kit can never be reached. Program 25 should get its own slot, and the converted library should store that kit there. Second, when a SoundFont lays a drum key twice with the very same sound, the converter keeps only one copy. That key then plays quieter than it does in a SoundFont player, where the copies sound together.

Right now `Quorix::handleMidiMessage` turns a rhythm-part program into a kit slot with `program /= 8`. On the converter side, `drumProgramOfSlot` reverses that: slots 0..7 hold programs 0, 8, ..., 56, slot 15 holds 127, and every other slot falls back to Standard (0). `kDrumKitSlots` lives only in the converter header, and its comment says "program p selects kit p / 8". Because of that arithmetic, 24 and 25 share slot 3, so a GS-style second electronic kit at program 25 is lost.

I want one definition of the mapping that both sides use. So I'll move `kDrumKitSlots` into the engine limits header and add `drumKitSlotOfProgram` there, with named constants for program 25 and its slot 8. The MIDI handler then calls the function instead of dividing, and `drumProgramOfSlot` returns program 25 for slot 8. Writing a second division rule into the converter would let the two sides drift apart, and the new test ties them together by checking that `drumProgramOfSlot(drumKitSlotOfProgram(p)) == p` for 0, 8, 24, 25, 56 and 127. Slot 9 still has to give 0. Programs 26 to 31 must stay in slot 3 with 24, and the MIDI test pins 26 and 31 there. Programs 64 to 71 also divide into slot 8, so they will now play whatever kit sits in that slot. I still need to decide whether that is acceptable.

The note "drum kit %d: no preset; it plays the standard kit" was only raised for `slot < 8 || slot == 15`, meaning the slots that stood for a real program. Slot 8 now stands for one too, and every slot other than those falls back to program 0, so no note is raised for them anyway. The guard can go: the note fires whenever a non-zero program has no preset. In the converter test, the fixture's flag becomes `moreKits` and adds Electronic (24) and Analog (25) next to CM-64/32. Slot 3 should show Electronic and slot 8 Analog, and both should read Standard without them.

The second fix is in how the drum keys are planned. For each key the code takes `here[0]` and drops the rest. A kit that lays a key twice with identical zones sounds louder in a player, because the copies sum in phase. I'll add `withCopies` to the voices helper. It counts how many later candidates match the first one exactly, in both region and stereo partner. A match means the same sample, the same key and velocity ranges, and the same generator `value`s. The first candidate's attenuation is then lowered by 20·log10(n) dB, converted through `kAttenuationScale` and rounded. Two missing partners count as equal. A missing one against a present one does not.

I'm insisting on exact copies, not every zone on the key, because a second sound that is panned, tuned or sampled differently does not add in phase. Boosting for it would overstate the level. In that case the level stays as it is.

The new test builds a kit with one plain zone on key 42 and reads that key's drum volume text. Alone it should be "-13.98". With one copy it should be "-7.94", and with two copies "-4.42". A second zone panned by 100, one with fine tune 30, or one using the other sample should each leave it at "-13.98".